The puzzle window plays a level but has none of the screen flow around it. Play starts at once when the level loads, with nothing shown first, no level description and no tutorials. Escape does nothing. The time and progress bars and the score and ball counters never update. Winning or losing only reports a "victory" or "defeat" effect and stops there. The window's scripts also have no way to send it commands such as quit, restart, or telling it a dialog is open. The game should run the full level flow so a level can be started, paused, restarted and finished the way players expect.

Right now `TGame::Init` loads the level and calls `mRules.SetStarted(true)` straight away. The comment there already says the level description should hold play back once the flow exists. `OnAnimate` runs only the rules steps: `ScanAndClock`, `RecheckStep`, `OutcomeStep` and `StateStep`. After that it invalidates and always returns true, so play itself never ends the animation task. `OnVictory` and `OnDefeat` only emit effects. Nothing reads keys, nothing updates the bars or labels, and nothing answers the window's scripts.

I plan to put the flow in its own source, GameFlow.cpp, and keep Game.cpp focused on the board. `InitFlow` replaces the immediate start in `Init`. The window also gets `PostChildrenInit`, which finds the panels, the clouds, the congratulations window, the score and counter labels, and the time and progress bars. The tick gains guard steps. If a dialog covers the board, that tick does nothing. `StartOfLevelStep` can stop the tick before play begins. `AutoPauseStep` runs ahead of the clock, and the time bar and time tutorial steps run after it. Once the rules report `kStateOver`, `EndOfLevelStep` takes over from `StateStep`, and its result becomes the return value of `OnAnimate`, so the end sequence can finish the task.

Scripts reach the window through a static `GetCurrent` plus `SendGameMessage`, which handles quit, restart, dialogshown and the tutorial flags. I chose this over adding bindings to the script layer itself, which would need a new hook for every command. `Restart` calls `StartLevel` again, so `TPuzzleRules::StartLevel` now has to clear everything from the previous attempt: popped counts, ball scores, AP progress, combos, won and lost, pending mode, recheck, settle state, the matched list and the held ball or link. Otherwise a restart would inherit a half-finished level. The level needs the current level and score from the application, so the main callback installs a `TGameAppProgress` with `SetPuzzleProgress` and clears it again before the app is reset. I still need to check that `GetCurrent` returns null once the window is gone.

Tests: the 90-second run-out test must no longer expect defeat to be the only effect, because the end flow adds its own effects. It should count exactly one "defeat". I would also check that a restart sets the time, score and counters back to their starting values. Play should not advance while a dialog covers the board, and `UpdateCounters` should keep the labels in step with the popped counts.